The app shell tests cover the update button, but nothing checks the start-up update check. When the server reports a newer version, the user should be asked about it ("New version", naming the version) before the check counts as finished. Answering Cancel must still let the app go on and bring up the device link. We also have no record of how long start-up takes or how much memory the process peaks at. Both should be covered so that a regression in start-up order or cost shows up in the test run.

The rig already lets me set `unitPlugged` and `updateAnswer`, and it records alerts. So I can drive the start-up check with a canned server reply carrying version 1.4.0, with no unit attached so that no connection noise gets in. What I want to pin is ordering, not only that an alert appears. I install an alert responder that stores the request and samples `rig.main().isCheckFinished()` at the moment the question is asked, then returns 1 for Cancel. If that sample is false, the question came while the check was still running. After waiting for the check to finish, I expect exactly one alert, titled with `juce::translate ("New version")` and with a message containing "1.4.0". I also expect `ZRMIDIDeviceManager::getInstanceWithoutCreating()` to be non-null. That is probably the clearest sign that declining still lets the link start. Comparing the title against the translated string keeps the test independent of the interface language.

For start-up cost I measure from just before the rig is built, using `getMillisecondCounterHiRes`. I take the rig's own `msToDisconnectedScreen`, the time to the connected screen, and the time until `fetchEnded`. Peak memory comes from the VmHWM line of /proc/self/status. That is Linux-only, so elsewhere the file is probably empty and the printed value is blank, which is acceptable for a printed record. I print the numbers instead of asserting tight bounds, because timings vary by machine. I only assert a generous ceiling of 5000 ms on reaching the disconnected screen, and that the connected screen comes before the end of the fetch.

The screenshot test depends on the system language deciding the interface language. It needs `LC_ALL` pinned per case, with a check on `getLanguageIndex`, so that these new start-up paths do not make it depend on the host's locale.